After Fit shows a large map whole, the status bar says "The whole map: N x N cells a pixel; zoom in for cells". Once the user zooms in and cells are visible again, that note stays up and now describes a view that no longer exists. It should go away as soon as cells show again.

Right now the fitMap handler in TForm1::connectMenu calls StatusBarHits->showNote with the whole-map text when cellsPerPixel() is nonzero. Nothing ever clears that note, so it lingers after zoomIn brings cellsPerPixel back to 0. I plan to keep the note text in a shared QString that both lambdas capture. Then I listen to CellGrid::viewMoved. When a note is pending and cellsPerPixel() is zero, I restore document_->mapNote(), but only if the status bar still shows our note. If another note has replaced it, I leave that one alone. Either way I clear the stored text, so the check runs once per fit. I compare against the status bar text so I don't overwrite something unrelated, and panning while still zoomed out keeps the note.

In the existing fit test, after zoomIn gives cellsPerPixel 0 and cellSize 2, I assert that StatusBarHits->currentMessage() is empty. That assumes this map has an empty mapNote, and I should check that.